The wire encoding source does not follow the project's formatting rules. It still has one-line function bodies, and some wrapped lists break at different places than the formatter would choose. Other sources are being brought to the same layout. This file should be made to match, with no change in behaviour, so that later formatter runs leave it alone and real diffs stay small and easy to read.

This file is probably in the state it was in before the formatter settings were applied. IsTypeLetter and PrefixLength each keep their whole body on one line after the signature. In MaxPayload, the braced list of control types that the loop walks over is split after kSerialReply and continues on an aligned line. The configuration that other sources are moving to puts every function body on its own lines. It also breaks a long range-for after the colon, so the whole initializer list fits on the next line at a continuation indent.

I change only whitespace and line breaks. No token, comparison or return value moves, so IsTypeLetter still checks 'A' through 'Z', PrefixLength still returns 9 or 17, and MaxPayload checks the same control types in the same order. I don't reorder the list, because that would no longer be a pure reformat. No new behaviour test is needed. The existing encode/decode tests should pass unchanged, and running the formatter a second time should change nothing.